The checker does not notice when an /if block sits inside another whose condition rules it out. One example is 'BattleNotWon:' for a battle nested in 'BattleWon:' for the same battle. Another is 'BattleWon:' nested in 'BattleNotFought:'. The inner block can never play, but nothing tells the writer. I want a warning on the inner condition line. It should say which outer condition, and at which line, makes it impossible. It must not fire when items given or taken between the two conditions, or an answer reached from a prompt outside the block, could still let the inner block play.

Right now `Consistent` only compares literals that share kind and header and differ in `holds`. For anything other than `kHeld` such a pair is a contradiction. For held items it looks at the counts and at whether the path touched the item. It has no idea that a battle won has been fought, so 'BattleWon:' X next to 'BattleNotFought:' X passes. I can fix that inside `Consistent`. I first require the same header, then test both orderings for a won literal that holds against a fought literal that does not, and only after that apply the old same-kind check. That rule also reaches the other callers of `Consistent`, probably the loop check. That is what I want, but those callers are worth another look.

For nesting I mean to walk a section's lines from `first` to `end` with a stack of open blocks. Each entry carries its literal, a flag saying whether it can be used, and the items given or taken since it opened, recorded as "+name" or "-name". I parse the item name with `ParseItem` on "/add_to_inventory" and "/take_from_inventory" and push it onto every open entry. "/end_if" pops an entry. The wait and change commands skip their argument line so it is never read as a keyword. At each "/if" I compare the new literal against every usable outer entry with `Consistent({outer.literal}, outer.items, literal)`. If they cannot hold together I report "never-holds" on the condition line and stop after the first report.

Static nesting alone is not enough to decide. The engine can reach an answer inside the outer block from a prompt outside it, and then the inner block plays without the outer condition having been tested. So I only warn when the walks have settled it. That means the entry in `fates_` for that "/if" says it is reached but never taken. This keeps the check from guessing and leaves the walks to judge. There is one more exclusion. A "visited" or "played" condition on the section's own header is marked fixed: it is never warned about and never used as an outer block, because it says something about the section itself rather than the path. A condition that fails to parse is pushed but marked unusable, so its "/end_if" still pairs correctly.

The message needs the story's own wording for both literals. The loop check already builds that text from a `kWords` table in its `when` lambda. I'll move that into a shared `Describe` and have the lambda call it, so the two places cannot drift apart. To cite the outer line I need `Literal` to carry a `line` index, which I set to the condition line at the "/if". The report prints `line + 1`.

The new walk also has to be called from the per-section check, after the fates are computed. I still need to confirm where that fits.

Tests should pin down these cases. 'BattleNotWon:' nested in 'BattleWon:' for the same battle warns on the inner condition line, and the message names the outer condition and its line. 'BattleWon:' inside 'BattleNotFought:' warns, in either order. Held counts that conflict warn, but stay quiet once an "/add_to_inventory" of that item stands between the two conditions. A condition on the section's own visit never warns. An inner block reachable through an answer chosen from outside the outer block stays silent. Loop messages should read exactly as they did before.